The target control draws no feedback while the user drags a shot or pulls a zoom band with the mouse, so the user cannot see what the drag is doing. The wanted behaviour: the drag line and the band appear in the right layer of the picture, visible on any background colour.

Today paintAll draws the face, the breaches and the elements, then the replay label, the sighting mark and the labels. Where the mouse feedback belongs there is only a comment saying the mouse handling draws it on top. Nothing draws it yet, and drawing it after paintAll returns would put it above the label, the sighting mark and the text, which is the wrong order. The feedback also needs an inverting raster operation, and TargetPainter only has a GdiCanvas that cannot set one. The QPainter that can set it belongs to CTarget::paintBuffer.

So I give paintAll an optional std::function, defaulting to empty. It calls it after drawElements and before drawReplayLabel. In paintBuffer the callback sets RasterOp_NotSourceXorDestination, calls a new drawMouseFeedback that returns whether a band was drawn, and goes back to SourceOver. It then calls drawDragEnds, because the two end pixels are set plainly and take no raster operation. bandDrawn is reset before painting and now comes from that call. I could instead pass a raster-op hook into the canvas, but a callback keeps the canvas interface untouched.

Tests should check the layer order, that an empty callback changes nothing, and that bandDrawn is true only when a band was drawn.